The answers reader gives confusing or wrong feedback for several kinds of bad input. A lone JSON value such as a number, a string or `true` is reported as invalid JSON at some byte, although it is valid JSON that simply is not an object. UTF-16 input fails with a meaningless byte position. For bytes that are not UTF-8, the reported position is one byte off. Input of any size is read in full, so an endless stream never ends. Each case should get a clear German message, and oversized input should be refused with the allowed maximum.

Today `ReadAnswers` refuses blank text and then hands the whole text to `QJsonDocument::fromJson`. On any parse error it reports "Ungültiges JSON bei Byte" plus the value from `FaultyByte`. That function adds one to Qt's offset only for `GarbageAtEnd`, because Qt's offset otherwise lies just past the faulty character. `IllegalUTF8String` behaves like `GarbageAtEnd`: its offset is the index of the faulty character itself. So I add that case to the adjustment, which gives the 1-based byte and fixes the off-by-one.

Qt parses only objects and arrays as a whole document. A bare `42` or `"x"` therefore fails with a parse error, even though it is legal JSON. Rather than write my own scalar detector, I reuse Qt: I wrap the text in brackets and check whether the result parses to an array with exactly one element. I run this only after the normal parse fails, so valid objects pay nothing. Valid top-level arrays still parse without error and keep going to whatever object check follows, which probably already refuses them. Input like `1,2` wraps to two elements and keeps the byte-position message. Text that stays broken inside the brackets gives an empty array and also keeps that message. The refusal for a single value is "Die Antworten müssen ein JSON-Objekt sein".

UTF-16 input starts with FF FE or FE FF. Rather than let Qt report a byte error, I check for both marks up front and say the input is UTF-16 when UTF-8 is expected. Before that, I refuse any text longer than `kLargestAnswersText`. The message names that limit in bytes. The comparison is strict, so text of exactly the limit still goes on to parsing. Checking size first means a huge input is never copied into the bracketed buffer.

The size limit only helps if the input can actually be read. `ReadAll` in the run code currently drains the whole stream through `istreambuf_iterator`, which never returns on an endless source. I change it to read in 64 KiB chunks and stop once the contents exceed the limit. At that point the reader refuses for size anyway, and `in.bad()` still signals read errors. That file then needs the answers header for the constant. Tests should cover:
- a lone number, a string and a literal each giving the object message;
- both byte order marks;
- an invalid UTF-8 byte reported at its own 1-based position;
- a text one byte over the limit refused and one exactly at the limit not refused for size;
- an endless stream that stops being read.